The benchmark program opens its PostgreSQL database with its own private code. That code reads TABEL_BENCH_PGHOST and TABEL_BENCH_DATABASE, exits with an error when either is empty, and then creates and opens the data module. Other benchmark programs need exactly the same startup. It should live in one shared place so every benchmark connects the same way and reports a missing setting the same way.

Right now this file has a local openDatabase() in its anonymous namespace. It reads TABEL_BENCH_PGHOST and TABEL_BENCH_DATABASE through qEnvironmentVariable. If either is empty, it prints a hint pointing at scripts/run-bench.sh to stderr and calls std::exit(2). Otherwise it sets the global DataModule6 to a new TDataModule6 with a no-op message callback and opens ADO_DB using connection_string::compose(database, host). Any other benchmark would have to copy that block. I could keep the helper here and expose it, but the file is a benchmark translation unit with its own main, so a small shared header and source, bench_database.h, is the better home. I'll call the function openBenchDatabase so the name can't clash with other code once it's no longer file-local.

In this file, main calls openBenchDatabase() where it called openDatabase(). The connection_string.h and <cstdio> includes go, since neither is used here any more. The shared helper must keep the same behaviour: the exit code 2, the same stderr text, and the fact that it sets DataModule6 before seedWorkers uses DataModule6->ADO_DB. The build files probably need the new source added to each benchmark target. A quick check should cover two cases: running with either variable unset still exits with status 2 and the same message, and a properly configured run still seeds workers and runs the benchmarks.